Tests that need a throwaway directory each make one differently: wavetest's TempDir, a hand-rolled MakeScratchDir with manual cleanup, and mkdtemp in the e2e fixture. I want every test, including the football dust-sound test, to use one shared scratch-directory helper so setup and cleanup behave the same everywhere.

Today the football wake test builds a wavetest::TempDir, checks that its public `path` member is non-empty, and asks it for a file path through File("dust.wav") to write the dust sound. Elsewhere, the e2e fixture calls mkdtemp directly and runs remove_all in TearDown. The xfile guard test calls MakeScratchDir and then removes its files and directory by hand at the end. Some tests also switch the working directory with raw current_path calls. There are three mechanisms, and each cleans up in its own way.

In this file the change is small. I include the shared support header, construct the directory with a name ("football") that probably becomes part of the directory name, and check it with Path() in place of the public member. File() stays the way to build a path inside the directory, so the sound-writing code that follows stays as it is. The test should still assert that the directory exists before writing, so a failure to create it stops the test early rather than producing confusing sound failures later.